The test sources are meant to build together, with several test files compiled as one unit. Today they fail to do so because the files reuse the same short file-scope names for their own things. Two stream test files each define a `kPatterns` table. Other files each declare a generic `Case` or `Format` type, or a small byte helper of their own. Each file's names should say what they are for, so that the sources no longer clash when combined. No test should change its behaviour, and every case should still cover exactly what it covers now.

In this playback stream test file, two file-scope constants have very general names. `kGsm` is the GSM `DeviceFormat` {8000, 2, true, 65}. `kPatterns` is the list of callback chunk patterns ({1024}, {1}, {37, 441, 5}, {160}, {1500, 3}). The capture stream tests define a `kPatterns` table with the same contents under the same name. On their own, each file compiles fine. Once the test sources are compiled together, which is probably the aim given that other test files are renaming their `Case` and `Format` types at the same moment, those identical names collide. Then nothing builds.

The fix I want is to give each name the meaning it has in its own file. The patterns become `kPlaybackPatterns` here, matching a `kCapturePatterns` on the capture side. The GSM format becomes `kGsmDevice`, which says that it is the device-side format handed to `PlaybackStream`. Another option the code suggests is to hoist one shared patterns table into a common header, since the two tables hold the same values. I would rather not. Capture and playback may well want to diverge, and a rename costs nothing and keeps each test self-contained. Wrapping each file in its own named namespace would also work, but plain distinct names are the smallest change and read better in failure traces.

Nothing about behaviour changes. The format values, the pattern values, and the order in which the cases iterate all stay as they are. The GSM constant is referenced in four places: the queued-audio-then-silence cases, the volume cases, the half-played-block reset test, and the buffer-due timing cases. I have to catch all four, or the build breaks. `kPcm8` and `kPcm16` keep their names here. Whether they clash with anything elsewhere still needs a look, but I am leaving them alone for now.

Alongside this, the other test files need matching treatment. The sox/ffmpeg interchange file renames `Format` and `kFormats`. The kill-recover file renames its `Case`, and the WAV parse tests rename theirs. Several files drop their private `Le` and `U32` byte helpers and include "CliRun.h" instead. That header presumably provides them, though whether it defines exactly those signatures is something I should confirm. None of that touches this file beyond the naming.

For testing, the existing cases are the check. Every `PlaybackStream` test should pass with identical assertions. The combined build should compile with the capture and playback tests side by side, with no redefinition of a patterns table or format constant.